The rain editor's scale and time-step handlers decide whether to recompute and redraw net rain by comparing the loss method against a bare number. That hides which method is meant. The check should name the SCS method the way the rest of the runoff code now does, with no change in behaviour.

In ECH_Click and L_PAS_Click, the code stores the chosen scale or step in the project state. When METH_PERTE equals 3 it then runs PLUIE_NETTE and DESSIN_PLUIE so the bars follow the new setting. A reader has to know that 3 means SCS. Neighbouring code already compares through the LossMethod enumeration: OK_Click tests for LossMethod::Scs, and the rain-bar drawing tests for LossMethod::Phi. So I cast METH_PERTE to LossMethod and compare it with LossMethod::Scs, matching those sites instead of adding a local named constant.

This only holds if LossMethod::Scs really has the value 3. OK_Click already used 3 for the same case, so it probably does, but I'll confirm it in the losses header. That header also has to be included in this file if it isn't already. An out-of-range METH_PERTE, such as one read from a file, still compares as not SCS, just as before. A test should check that changing the scale or step redraws net rain under SCS and leaves other methods alone.